Scrolling a rich view that holds many embedded controls is slow, because every scroll step moves every control, including those far out of sight. In the equation-editor fields, each of those moves can also reset the palette or start a reformat through the resize handler, even when the size already matches the layout. The controls in sight must still stand exactly where a full placement puts them after each scroll. The rest may catch up shortly afterwards, and callers need a way to force all of them into place at once.

Right now placeControls walks m_controls from a start index. For each control it reparents the widget if needed, installs the event filter, sets the geometry and shows it. On a scroll the whole list goes through that loop. With dozens of controls, each setGeometry sends resize and move events. TTDXInputField::HandleResize then reformats unless m_resizing is set, and SetColor rebuilds the palette. My plan is to split the per-control work out into placeControl. After a scroll, only the controls whose rectangle intersects the viewport before or after the scroll move right away. The rest are flagged (m_placingDeferred) and moved from a queued call. The guard m_deferredQueued keeps it to one pending call. A widget left behind out of sight cannot be seen, so this looks fine. What matters is that nothing out of place ever lands inside the viewport.

Resize handlers need to know cheaply whether a control already has its laid-out size. For that I add a QHash from widget to index, filled lazily up to m_indexed. It has to follow the control vectors. contentChanged, a full format and laidOut(0) forget it. A partial relayout keeps the prefix, clamped to the smaller of m_reuseIndexed and the vector size. contentChangedFrom moves it along with m_reuseControls. laidOut also queues the deferred placing, because a layout can arrive after a scroll but before the queued call runs. I expose placeAllControls and bringControlToPlace for callers that need exact positions now. The sideways-scroll test is not such a caller; it processes events instead.

The test should scroll through a set of positions over sixty controls. After each scroll it checks that every control in sight matches collectControls and that no misplaced control intersects the viewport. It then catches up alternately through processEvents and placeAllControls, and checks that every control is placed and visible. Last, it scrolls, appends text and calls contentChangedFrom before the queue runs, to check that the controls still follow.